The view layer's filter locator (show only the rows whose ordering field starts with the typed text) is meant to run as a range on the order's index rather than as an `UPPER(...) LIKE` that reads the whole table. The benchmark doesn't measure it, so nothing shows whether that holds. For each order and table size it should report:

- the locator's first-page time through the view against the equivalent hand-written range query;
- whether the view actually produced a range;
- what the old LIKE form costs on the same data;
- how the locator time grows between the smallest and largest sizes.

Today `prepareRaw` prepares two statements for each order in `kOrders`: a `_first` statement and a `_seek` statement built from `o.expr`, `o.seekValue` and the shared `ORDER BY ... , ID LIMIT 30`. `measure` times the view against those raw statements with `medianMicros`, prints the ratios and returns `Figures` with four numbers. `runBackend` then prints how the first-page and seek times of the largest size compare with the smallest. Nothing touches the locator, so a regression back to a full scan would go unnoticed.

The raw baseline for the locator is the same range the view is supposed to build: `o.expr >= value AND o.expr < value`, with the second parameter being the typed prefix followed by U+10FFFF. Reusing `o.seekValue` for both bounds keeps the raw query aligned with however the seek already wraps its parameter, which is probably `UPPER(?)` or a bare `?` depending on the order. The high bound is the four-byte UTF-8 sequence `F4 8F BF BF`, the same one the view appends. That way the two sides send equivalent work.

I also want the old cost visible next to it, so I prepare a `_like` statement: `UPPER(column) LIKE UPPER(?) ESCAPE '!'`, with the column picked from the label (NAZWA for "nazwa", MIASTO otherwise). I time only its raw side, and only five repeats with an empty view lambda. It is expected to scan, so the full repeat count would slow every run for a number that only serves as contrast.

`Figures` grows by `locatorView`, `locatorRaw` and `likeRaw`. I keep the timing loops on the existing `prefixes` array, cycling four values with their own counters, as the seek does. On the view side each repeat sets the locator on the matching field and reads `firstPage`. On the raw side each repeat runs `_prefix` with the prefix and its high bound. The printed line reports whether `isLocatorRange()` is true, since a fast number from a LIKE fallback would be misleading. `runBackend`'s summary gains the locator growth factor, which is the figure that should stay near flat if the index is used.

Edge cases:
- **Empty page.** A prefix that matches nothing would make both timings trivially fast, so I record the view's page size right after the locator timing and flag it when it is zero or differs from the raw row count. That comparison reads `rawRows` after the LIKE run has overwritten it. The two only agree when both last used the same prefix, so the index arithmetic (`repeats` against five LIKE runs) still needs a look.
- **Leftover filter.** The locator has to be cleared afterwards by setting empty text. Otherwise it stays in the view's WHERE clause and skews the error and row-count checks that follow, and any later use of the view.

The view's correctness (ranges vs patterns, escaping, case) is pinned down by the unit test on the view manager. This benchmark only needs to show three things: row counts agree, the view reports a range, and the locator time tracks the raw range rather than the LIKE.